While the balloon reveals a sentence word by word as it is spoken, every new word makes the whole balloon repaint: the outline, the paper, the tail and all the text. That is wasteful, and for a long sentence it means many full-window redraws of a translucent top-level window. Each word heard should redraw only the small area where that word stands. The picture must stay exactly right, with nothing changing outside the redrawn area, and the fade and lingering behaviour must not change. The test file should pin this down alongside the existing lingering tests.

Right now `reveal()` clamps the length, returns early if nothing new is revealed, stores `revealed_` and calls a bare `update()`. `paintEvent` then clears the whole window to transparent with Source composition, strokes and fills `outline()` with antialiasing, and draws the laid-out text with the unheard part invisible. So every word costs a full repaint of the balloon shape, even though only a few glyphs change.

I want `reveal()` to ask only for the area covering characters from the old `revealed_` up to `clamped`. The text is laid out once in `layout_`, so I can walk its lines, intersect each with the range, and take `cursorToX` at both ends. Then I translate by the text origin, which I factor out because it depends on `tailOnRight_`, and pad the rectangle a little because antialiased glyphs spill past their advance. The range can span a line break, so I unite per-line rectangles. Taking `textArea` before `revealed_` is updated keeps the order clear. Once paints are partial, `paintEvent` can no longer clear and redraw the outline across the whole window, and redrawing the path clipped to the event rect on every word would still waste work. So I cache the empty balloon in an image, `paper_`, sized by the device pixel ratio, and blit just the event rect from it with Source composition before drawing text over it. The cache has to be dropped wherever the shape changes: in `relayout()` when the size changes and in `follow()` when the tail flips side. The size and ratio check in `paper()` catches the rest.

The edge cases are a word at the end with no trailing space (the final reveal to the full length), words that wrap onto a new line, and high-DPI, where the source rectangle in the cached image must be scaled by the ratio.

The test should say the sentence, a long German one so it wraps and has umlauts, and install an event filter that gathers paint regions. Then it reveals up to each space and finally the full length. After each step it renders the widget and checks that every pixel that changed lies inside the painted region, and that the painted region is less than half the balloon's height. That is what separates a per-word repaint from a full one. It counts the steps to make sure every word was tried. Waiting with `QTRY_VERIFY` for a non-empty region covers the paint being deferred.